Every settings key, with its default and its text form, is spelt out again at each place that reads or writes it. The main window, the welcome notice and the tips dialog each repeat the section and key names, the "Oui" default and the "Oui"/"Non" comparison. The main window also carries its own logic for choosing the starting folder. A typo or a drifting default in any one of these places goes unnoticed. The settings should be described once, with their default and their Oui/Non conversion, and every window should read and write them through that one description.

Right now this file has a local helper, lire, that wraps g.reglages.GetSetting with cles::Application and takes a section, a key and a default. The welcome notice flag, the startup tips flag and the info-bulles flag all go through it with a literal "Oui" default and are compared against QLatin1String("Oui") inline. dossierDepart reads the folder key with default "1". It treats "1" and "C:\\" as unset and falls back first to the writable Pictures location, provided that location is non-empty and a directory, and then to QDir::homePath. activation repeats the "Oui" comparison for the tips caption. The other dialogs repeat the same pattern, and the basculer slots build "Oui"/"Non" by hand before calling SaveSetting.

The underlying issue is that a setting's identity is split across a section constant, a key constant and a default literal, and every call site puts the three back together. The cles namespace only removes typos in names. It doesn't tie a key to its default or its meaning. I want a table, app/tablereglages.h, with a Reglage enumeration (Avertissement, ConseilDemarrage, InfoBulles and the rest), plus lireTexte and ecrireTexte for text values, estOui and texteOuiNon for the flag convention, and lireDossierDepart for the folder with its fallback rules. I could keep cles and just add a few helpers, but that still leaves defaults at the call sites, and the point is to have one entry per setting. So cles leaves reglages.h, whose header comment will point to the table, and this file includes tablereglages.h instead of reglages.h.

In this file that means dropping lire and the QDir, QFileInfo and QStandardPaths includes, since the folder logic moves out. dossierDepart becomes a one-line call, and the remaining comparisons switch to estOui. The Avertis and Conseils dialogs and the toggle slots in the other main-window source need the same treatment. Anything else that includes reglages.h for cles needs a look too, probably the options dialogs for pause, transition, fit-to-screen and random order.

The edge cases are mostly about keeping behaviour the same. The defaults must stay "Oui" for the three flags and "1" for the folder. estOui has to accept exactly what the old comparison accepted, meaning exact equality with "Oui", otherwise an odd stored value like "oui" would flip meaning. The folder fallback must keep both legacy markers and the Pictures-then-home order, including the check that the Pictures path is non-empty and a directory. The written text has to stay "Oui"/"Non" so that existing INI files and older builds read the same.

For tests, I want the table round-trip pinned down. A missing key gives its default. ecrireTexte followed by lireTexte gives back the value. estOui(texteOuiNon(b)) returns b. lireDossierDepart treats "1" and "C:\\" as unset and returns any other text as-is. Separately, the store itself is gaining batching and a write counter, and a new test already reads the INI from a second process so it doesn't trust QSettings' in-process cache. Running the table-level writes through that kind of check would confirm the values actually reach disk under the same section and key names as before.